Some screens need a button of the program's own, like the one already placed after a toolbar's buttons, but they have no toolbar, only a menu bar. Today such a screen has nowhere to put that button, so it cannot offer the same control that toolbar screens do. The button should sit at the right end of the menu bar, square, as tall as the menu items, with a small icon and no caption. It must stay in place as the window is resized, and a screen reader must still find it. A screen with neither a toolbar nor a menu bar is a programming error and should stop loudly.

Right now a trailing button reaches a window only through the toolbar. DesignToolBar::addTrailingButton takes a plain QToolButton and sets it square beside the table's buttons. DesignWindow has no way of its own to make one. So the button goes on the bar only when m_toolBar exists. I want a single DesignWindow::addTrailingButton(name) that creates a DesignToolButton and names it. If the screen has a toolbar, it hands the button to the toolbar. If the screen only has a QMenuBar as its menuWidget, it puts the button at the bar's right edge. The toolbar's method and members then move to DesignToolButton, so both paths share one type. That header changes with this.

The obvious choice on the menu bar is QMenuBar::setCornerWidget. I'm avoiding it because a screen reader doesn't see a menu bar's corner widget. Instead I make the button a child of the window itself and place it over the bar's geometry by hand. The side comes from the height of the first action's geometry, and falls back to 16 when the bar has no actions. The icon is 16 by 16 and icon-only. placeOnMenuBar puts the button at the right edge, centres it vertically and raises it so the bar doesn't paint over it. The existing eventFilter will call it again on the menu widget's Resize and Move events. That only works if the filter is installed on the menu widget, which I still need to check. With neither bar present, qFatal names the screen and the button.

A test should check three things. On a toolbar screen the button lands in the toolbar's trailing list. On a menu-bar screen the button's parent is the window, its right edge matches the bar's right edge after a resize, and it is square at the action height. Accessibility should list it as a child of the window.